There are two separate routines for naming the next archive volume: one inside the unrar library and one in the extract code. They can drift apart, so callers might compute different names. Both should use one shared implementation, with the same behaviour for every naming scheme.

Right now Archive::switchVolume calls unrar::nextVolumeName(volPath_, newNumbering) with a bool. When ROADF_NEWNUMBERING is set and the new-style name fails to open, it retries with the old-style name. The extract side has its own NextVolumeName that works out the scheme from the path, and its tests check that. I want one platform::NextVolumeName that takes a VolumeNumbering value: New, Old, or FromName. Each caller then says which rule it wants instead of passing a bare bool, and the extract caller can infer the scheme from the name. The bool stays at the call site and is mapped to New or Old explicitly. Otherwise the fallback logic in switchVolume is unchanged, including the kMaxVolumes guard and the retry-with-Old step.

The include moves from unrar/VolumeName.h to platform/VolumeName.h. Any build files and the other callers of the old functions probably need a look. The existing unrar rule tests still have to pass through the new entry point. The cases "x.099" becoming "x.100", and a ".part1." segment in a directory name not being treated as new numbering, are the ones to pin down. The VolumeSet cases check FromName, including the inputs that must yield an empty string.